The test harness that runs a private CUPS scheduler fails when the scheduler's filters run as their own user. Those filters cannot read or traverse the test's temporary working folder. Tests that print through the daemon should work no matter how the scheduler drops privileges.

Right now the harness class holds a default-constructed QTemporaryDir. That folder is created under whatever temp location the test run uses, which is often a private per-run directory, and it is created with owner-only permissions. start() then makes the spool, cache, state and log subfolders inside it and writes cupsd.conf there. The scheduler itself may start fine, but its filters run as a different user. That user cannot reach the spool or config because either the parent temp path or the folder itself blocks it.

The fix has two parts. I give QTemporaryDir an explicit template under /tmp, so the parent path can be traversed by everyone. At the start of start(), I also add group and other read and execute bits to the temp folder. I add these bits to the existing permissions rather than replacing them, so the owner keeps write access. The subfolders come from mkpath with the default umask and probably stay traversable. A test should check that a job goes through a filter successfully.